The randomized test that checks the ranked list against a plain vector only uses 400 elements, so it always exercises the tree. The list is about to keep short lists as a flat array, and the test must cover that short-list mode as well.

Today the test runs seeds 1 to 3, each with 400 items, doing 3000 random inserts and erases. After every step it compares positions, the element at each position, and the Prev/Next links against a model vector. TDxRankedList is gaining a flat-array mode. A list stays an array until it grows past ArrayLimit (48) elements. In that mode PositionOf reads a stored Position, and Insert and Erase renumber the elements after the changed spot. With 400 items the list soon passes the limit and becomes a tree for the rest of the run, so the array path gets little coverage, and any bug in it could hide.

Rather than write a separate test, I add seed 4. Even seeds get a pool of 40 items, so those lists never reach the limit and stay arrays for every step. Odd seeds keep 400, which covers the move to a tree. The checks stay the same, so renumbering and the links in the array mode are verified after every insert and erase.